The queue library writes a send-mail file of any size, but the mail manager refuses any send-mail file above its size limit. A mail whose body or attachment list is too big gets queued and then refused later by the manager. With RETRYFLAG 0 the manager also deletes it. The caller should be told at once that the mail is too large, and nothing should be written to the queue.

Today the 32 MiB limit, `kSendMailFileMax`, lives with the mail manager's reader, and `ReadSendMailFile` checks a file against it only after the file is already in the queue. The queue writer in maillink cannot see that limit, so it queues mails the reader will refuse. I will move the constant into the send-mail file header in the mailfiles namespace so both sides share one number. Next to it I will add `SendMailFileSize`, which counts the file image the way the encoder lays it out: the header, the directory entries, and a uint32 count plus the text of each of the six fields. The writer can then check the size before encoding anything, with no need to build the image. The reader keeps its check on the real file size.

Attachment contents are read from their own files as the mail goes out, so they do not count. Only the attachment list counts. `CreateSendMailFile` then returns `kMailTooLarge` when the computed size is above the limit. A size exactly at the limit is still accepted. The tests should pin a body at the limit, one byte over, far over, and an attachment list that takes the size over or exactly to the limit. They should also check that a huge sparse attachment is still queued, and that a refused mail leaves the queue folder empty.